The library API table lets plugin code set control images and build menus, but it cannot read or add control items. Plugin code needs to read a control's text and its separate lines, count the items, fetch item text, and insert items. It also needs a control's coordinates and a way to reset a tab sheet to its defaults. Without these, item-based controls cannot be worked with through the library.

The LibraryApi struct currently has function pointers for images (setControlImage, resolveImagePath) and for menus (addMenuItem and the rest), but none for items. The item operations are being written per control class: list box, combo box, list view and others, dispatched through the class table. The library surface should reach them the same way as the other groups, so I am adding an "Items" group between images and menus. It covers getControlText, getControlTextLine, getControlItemCount, getControlItemText, insertControlItem, getControlCoord and resetTabSheetToDefaults. For the line and item text getters I use a caller buffer plus a size_t outSize instead of returning pointers to internal strings, because the per-class helpers already copy into a caller buffer and fail when it is too small. That change needs <cstddef> for size_t.

The table-filling code elsewhere has to point these new entries at the matching operations. Because I am inserting entries in the middle of the struct, any code that initializes it by position probably needs checking. Tests should cover the sheet reset: only the current sheet's controls that have a default are changed, and each is changed once. They should also cover an item insert landing at the index the control reports back, and a too-small buffer being refused.